Right-clicking the alarm checkbox in the station controls should open the ALARM DIST SETUP window so the alarm distance can be set. Today nothing opens. Without it the distance cannot be changed from the form, and the receive path never sees a new value.

Form1 builds its frames in BuildControls, including the info and WX station panels, and WireControls fills the StationControls handlers so the check boxes can reach reception_.settings. Nothing wires up the alarm-distance setup, so a right click on check21 does nothing. I will add a panels::AlarmDistancePanel member beside wx_ in the header and include its header. It gets built with the other frames. I will not write an ad hoc dialog, because a panel member matches how every other setup frame is held.

In the handler I call cycle_->StopAll() and then open the panel at Picture1->x() with settings_.AlarmDistanceKm. Its OnOk takes an int. On OK I store the distance in both settings_ and reception_.settings. I call ApplyLanguageTexts again because the alarm tooltips show the distance, then write the settings file and restart the cycle. The test should check all of this: Frame13 becomes visible, Timer1 is stopped, Text9 shows the current value, and "12.5" comes back as 12. Both settings must change, and the frame hides while the timer runs again.